The console self-extractor's option handling is stricter and looser in the wrong places. Short options cannot be combined the usual way: "-qo" and "-dDIR" are rejected as unknown. Meanwhile real mistakes slip through silently. Giving both --list and --test just lets the last one win. A target folder next to --list or --test is accepted although nothing is written. A folder typed without -d is quietly passed on as a stub word. Options should parse the way getopt users expect, and contradictory or stray input should get a clear usage error instead of being guessed at.

Today take_console_options walks argv and compares each word in full against a fixed set of strings, one strcmp chain per option. Only exact spellings work. "-q -o" is accepted but "-qo" falls to the final else and is reported as an unknown option. "-d DIR" and "--target=DIR" work, but "-dDIR" does not. The same chain also lets --help=x through as merely "unknown", and a lone "-" ends up there too. After the options, every remaining word up to "--" is kept as a stub word with no check at all. So a user who types a folder without -d gets no complaint.

The exact-match chain is the cause. Patching in more strcmp cases for each combination would never cover bundling. So I want one table that pairs each letter with its long name, an id and whether it takes a value, with a single apply step per id. Long words are then matched by name up to an optional '='. Short words are read letter by letter the way getopt reads them. I prefer this to calling getopt_long itself because the loop has to stop at the stubs' own words such as "-info" and "--" and leave the rest of argv in place. It also has to report errors through usage_error with our own wording. Each parser returns how many words it consumed, so the loop advances by one or two.

The short-option edge cases need care. A value-taking letter consumes the rest of the word if there is any, otherwise the next word, and a missing next word is the "a folder must follow" error. For an unknown letter, I name the whole word when it is the first letter, so "-INFO" is reported as itself. Later, as in "-qx", I name just "-x", which points at the typo. A long option that takes no value but is given "=..." gets "takes no value". A lone "-" should stop being an option and be treated as an operand.

For the conflicts, I check --list against --test inside apply. Repeating the same one is fine, but mixing them is a "choose one of" error. A target combined with either mode is checked after the loop, next to the existing --overwrite/--keep check. The kept counter moves below those checks, since it only matters for the operand pass.

The stray-operand check runs over the kept words, and only those before "--". Words after "--" are the command's arguments and must stay untouched. The words I let through are the ones both stubs recognise. "-info" counts anywhere in a word, since the stubs match it that loosely. "/NOAUTO" and "/AUTO" are matched case-insensitively as prefixes, which needs strings.h for strncasecmp. A bare "/AUTO" also claims the following word as its folder, while "/AUTOC:\x" carries the folder inside it. Everything else is rejected, with a message hinting that -d belongs before a folder. take_long_option ends in usage_error with no return, so I should check that usage_error is declared noreturn. It probably is, since it exits.

Tests should cover a range of cases. Bundling: "-qo", "-qd DIR", "-dDIR". "--target=DIR" and "--target DIR". "--help=x" failing with the "takes no value" message. "-qx" naming "-x". "-l -t" failing while "-l -l" passes. "-d DIR -l" failing. A bare folder operand failing. "/AUTO DIR", "/autoC:\x" and "/NOAUTO" passing. Words after "--" never being rejected. The existing help, version and overwrite/keep behaviour should also stay as it is.